Several source files each keep their own private copies of the same small number helpers. The text renderer files have one that clamps a 64-bit result into the 32-bit range and one that turns a double into an int with saturation. The sound files each repeat a "value times percent over 100" helper that wraps like 32-bit game arithmetic. The copies already differ in small ways, such as comments, and could drift apart. I want one shared definition for each behaviour, with names that say whether it saturates or wraps, and every result exactly as it is today.

Today each file defines its helpers in an anonymous namespace. `clampToInt` takes an `int64_t` and clamps it into `INT32_MIN..INT32_MAX` with `std::clamp`. `toInt` takes a double. It returns `INT_MIN` whenever `!(value > INT_MIN)`, which also catches NaN. It returns `INT_MAX` when `value >= INT_MAX`, and otherwise it casts, which truncates toward zero. `percentOf` computes `int64_t{value} * percent / 100` and casts through `uint32_t` to `int32_t`, so large products wrap instead of saturating. Two text-rendering files carry identical bodies of the first two, and three sound files carry the third. Only one copy of `toInt` and one of `percentOf` have a comment, one saying "NaN too" and another calling it 32-bit game arithmetic. The others are silent.

The problem is duplication with no shared contract. If someone fixes or tweaks one copy, the other files keep the old behaviour, and pen positions or volumes quietly diverge between the measuring pass, the drawing pass and the sound paths. The names also hide the key difference. `clampToInt` and `percentOf` sound like siblings, yet one saturates and the other wraps, and a future caller could pick the wrong one.

I'll move all three into one shared header under core and give them names that state the policy. `saturateToInt32` is for the int64 clamp and `saturateDoubleToInt` is for the double conversion. `wrappingPercentOf` is for the percent helper, so the wrap is visible at every volume call site. I considered keeping the local copies and only renaming them. That fixes readability but not drift, so a single definition is the point. I also won't make the percent helper saturate to "fix" it. The volume values depend on that wrapping behaviour, and changing them is a separate decision.

Behaviour must carry over bit for bit. The double helper has to keep the `!(value > INT_MIN)` form so NaN still maps to `INT_MIN`. It has to keep `>= INT_MAX` at the top and plain truncation in between. The int64 clamp must take `int64_t`, because several call sites pass sums like `r.penX + advance`. In those the int32 operand is promoted by the other int64 term, and narrowing to int32 first would change results. The percent helper must divide in 64 bits before wrapping, so negative products still truncate toward zero and only then wrap modulo 2^32. Callers such as `playBgs` and `playSe` wrap it in `std::max(1, ...)`, and that stays at the call site.

Every use site gets the new name, and each file that used a helper includes the new header. That means penUnits, ruby placement, graph placement, icon and image sizing, pen moves and font-size steps in the renderer. In the other renderer file it means line feed, glyph drawing and alignment offset. It also means the fade and volume setters in the three sound files. The header needs an include guard or pragma once, and it needs `<cstdint>`, `<climits>` and `<algorithm>` or equivalents. Other files probably have their own copies of these helpers too, and that still needs a look.

Tests for the header should pin the edges. The int64 clamp should return `INT32_MAX` and `INT32_MIN` just past each bound and pass values inside through unchanged. The double helper should map NaN to `INT_MIN` and values at or above `INT_MAX` to `INT_MAX`, and truncate 2.9 to 2 and -2.9 to -2. The percent helper should show a product past 2^31 after division wrapping to a negative result, and a negative input truncating toward zero before the wrap.